If a control's Cursor property changes while the mouse pointer is resting on that control, the on-screen pointer keeps its old shape until the mouse moves again. The new cursor should appear at once. Changing the cursor of a control that the pointer is not over must not change the pointer at all.

Today TControl::Dispatch ignores CM_CURSORCHANGED. The pointer shape is only picked when the window next gets WM_SETCURSOR, and that normally happens on a mouse move, so a SetCursor call while the pointer sits still has no visible effect. My fix is to handle CM_CURSORCHANGED and send a WM_SETCURSOR myself, with HTCLIENT and WM_MOUSEMOVE, so the existing cursor-picking path runs as if the mouse had just moved. I reuse that path and leave SetCursor/SetCursor alone because the lookup logic already lives there.

The message must go to the right window. A windowed control is its own host. A graphic control has to go through its Parent's handle. I bail out if there is no host, if the handle is not allocated, or if the control is hidden. I check WindowFromPoint against the host. For a non-windowed control I also check that the pointer, converted to client coordinates, falls inside BoundsRect. Otherwise changing a sibling's cursor would repaint the pointer. The test should change the cursor of the control under the pointer and see the new shape right away. It should then change a different control's cursor and see the shape stay the same.